The custom log, event and metric recorders build their attribute lists from key constants that live for the whole program. Today recordEventPairs copies every one of those keys into each event, the same as for any caller-supplied key. Callers whose keys are constants should be able to say so, so that the keys are kept by address rather than copied. This also lets the export path reuse its per-key work across events that share the same keys. The exported dictionaries must stay exactly as they are now.

Right now SetBuilderPairs sorts the positions of the pairs by key and then, for each one, calls attrs.appendAbsentString. That call stores the key as an owned string and sets the object-JSON flag from bit `at` of object_json, but only when `at` is below 64. The capture services pass KeyViews entries, which are views of constants in static storage, so copying those keys is wasted work on every event. VynAttributes already has appendAbsentStatic, which keeps the key by address as VynText::Static. It does not take the object_json flag, though. I will give it a defaulted bool and pass that flag through to the StringInPlace constructor the same way appendAbsentString does.

I will add a static_keys flag to recordEventPairs, defaulting to false, and thread it through to SetBuilderPairs. I am choosing a flag over guessing from the key pointers, because only the caller knows the storage lives forever. I will compute the JSON bit once and then pick the static or the owned append. The three custom services will pass true; Custom Metric has no JSON mask, so it passes 0. Tests should check that what the producer receives equals exportDictionary() for events with constant keys. That covers the entry order, no repeated keys, the merging of extra_info into properties, and events in a row on one thread that have the same or different keys while host info changes between them.